The table history lets a caller pick what a failing command leaves behind: either its writes are rolled back, or the cells it wrote before failing are kept as an undoable step. The second option is dead weight. The comment on it cites roster paste, yet roster paste rolls back like every other command. Two rules for one situation make undo harder to reason about and to test. A command that throws should always have its written cells put back, leave no history step, and pass its exception on to the caller.

Today `RunStep` records a command's changes under a `TRecording` and catches anything the command throws. It then branches on the `TOnFailure` it was given. With `Undone`, or when nothing was recorded, it undoes the changes, restores the stored shape from `step.before` and calls `KeepStateOfFailure`. With `Kept` and at least one recorded change, it takes the state after the failure and pushes the partial step onto the history. Either way it rethrows. The enum threads through `Record`, `RecordStep` and `RunStep`, and `Record` defaults it to `Undone`.

Every caller in this file passes `Undone`, either explicitly or through the default: `RecordWithFile`, `Type`, `PasteBlock` and `PasteRoster`. The header comment on `Kept` says a roster paste keeps the lines before a bad one, but `PasteRoster` uses the default. So the comment describes behaviour the code does not have. I still need to search the rest of the project, the window code in particular, for any call to `Record` that passes `Kept`. If one exists, it has to change its expectation to the roll-back rule. Probably none does.

I'm removing the option rather than wiring roster paste up to `Kept`. The point is one clear rule: a failed command changes no cells and leaves no step. The `Kept` branch was also awkward in itself. It pushed a step from inside the failure path and then threw, which bypassed the checks the normal path in `RecordStep` makes before pushing. For `Type` it would also have skipped setting `typingCell_`. Dropping the branch removes those interactions entirely.

Some things stay as they are. The catch block still undoes the recorded changes, restores the stored shape and calls `KeepStateOfFailure` with the resulting table state. A command whose own rules leave state behind after a failure, such as enabled flags after a failed Open or the question count after a failed Mark, still has that state recorded as the point undo and redo return to. `RecordWithFile` still swaps the previous file back in when `RunStep` throws. `PasteBlock` still passes its row count as the expected number of changes. It now does so directly, because the parameter list is shorter.

Beyond this file, the enum and its comments go from the header. `Record`, `RecordStep` and `RunStep` lose the parameter, and `RunStep` keeps its default of zero expected changes. I'll rewrite the doc comment on `Record` to state the single rule: the cells the command wrote are written back, no step is left, and the exception is rethrown. The `PasteRoster` call now fits on one line.

Tests should pin down a few cases. A recorded command writes several cells and then throws. Afterwards those cells hold their old values, the exception reaches the caller, and `CanUndo` and the undo count are unchanged. A roster paste whose text has a bad line partway through leaves the table as it was and adds no step. The same holds for a block paste that fails midway. Finally, a failing command that changes commands' state under its own rules should still have undo and redo come back to that kept state rather than to the state from before it.